Taking a patient out of the examination room can fail with a database deadlock when another desk is working on the queues at the same moment, and the user then sees an error. This should stop happening: the removal should take the same lock order as other queue work and quietly succeed.

Today removeFromExaminationRoom opens a transaction and goes straight to the visit and queue rows. It checks that the patient is still waiting for the doctor, then deletes from patience1. Other queue transactions, such as finishing a visit, sending back and booking a payment, are getting the same treatment: take the counter row first through Connection::lockCounters, then run the body under db::withRetry. A removal that grabs rows in its own order can deadlock against them. When the server picks it as the victim, the error goes straight to the user.

I will split the body into a removeOnce helper in an anonymous namespace. It opens the transaction, calls c.lockCounters() first and then does the existing work. The public function keeps the empty-hn early return outside the retry and wraps removeOnce in withRetry. A rerun is harmless because the rolled-back run kept nothing, and the waiting-state check runs again. From the test cases around withRetry, a retry probably only happens when no outer transaction is open. Callers that already hold one need a look.